The menu button that opens the library export still reads "PCDJ FX LIBRARY ==> M3U FOLDER". The export can now also write rekordbox and Traktor files, and it can read PCDJ RED group files, so the caption undersells it and misleads users. The button should say what the export really does.

In the Form2 constructor, Command6 is built with the caption "PCDJ FX LIBRARY ==> M3U FOLDER". That was true when the export only wrote M3U folders from a PCDJ FX library. The export window now offers M3U8, M3U, Rekordbox and Traktor formats. Its title is becoming "Export Library", and it handles PCDJ RED group files too. I am renaming the caption to "LIBRARY ==> REKORDBOX / TRAKTOR / M3U". I keep the "X ==> Y" style the other buttons use and drop the PCDJ FX source, since the source is no longer fixed. The position and size arguments stay as they are (120, 3960, 4455, 855), and only the text changes.

The new caption is longer, so it should still fit within the button's width. That needs a look when the app runs. The doc comment on Command6 in the header repeats the caption, so it has to change with it. The navigation test pins each button's text and geometry, so its Command6 entry has to use the new caption with the same QRect.